The network trainer can only start from random weights, so each run throws away the network the engine already ships and has to learn everything again from scratch. I want to be able to keep training the engine's present network on new game data. That would let us refine it step by step instead of replacing it outright.

Today train builds a FloatNetwork from a uniform random spread for the input and output weights, a constant bias and zero output biases, whatever it is given. The command-line tool always fits a new centipawn scale to the data before training. There is no way back from network::Weights to floats, so the shipped network cannot be a starting point. I'll add an optional pointer to starting weights in TrainingOptions and turn the quantized weights back into floats using the same ActivationScale and OutputScale that quantize uses. When training goes on, the tool must keep the network's own centipawns rather than refit them, because the output weights are expressed in that scale. It should also default to a smaller learning rate, and the generated source's header comment should say it continued.

The tests need to pin down two things. First, a round trip through dequantize and quantize of network::trained should give back exactly the same integer arrays. Second, training one epoch at a tiny rate from the quantized network_ should leave the validation loss close to net_'s loss, which shows training really starts from those weights and not from random ones.